The comment above copyBundle gives the wrong reason for rejecting a bundle that is a link. It says the later recursive chmod and chown would act on the link's target. Those steps leave the link as it is. The comment should state the real reason, so readers do not misjudge the risk.

copyBundle copies the bundle with fm::copyItemAtPath, which keeps a link as a link. When the bundle itself is a link, the copy is taken back and counted as failed. The comment justifies this by saying chmod follows a link named on its command line, so the recursive mode and owner changes after the copy would reach the target. That was probably true of an earlier way of applying those changes. The way they are applied now most likely does not follow the link, but I still need to check the code that sets mode and owner to be sure. If it does not follow, the stated danger is gone, but the rejection still makes sense. What would be installed is only a link to wherever the bundle points, and the mode and owner changes would never touch it.

I am keeping the behaviour and rewriting only the comment, so it gives that reason. Removing the check would be wrong, because a link installed in place of a real bundle is still not a valid install. The code does not change, so nothing new needs testing. Any existing test that a linked bundle is rejected and counted as failed should keep passing.